The rule that turns a point's orientation signs against a triangle's three edges into inside, boundary or outside is written out twice in this file. One copy is the free 2D point-in-triangle test. The other is the sign-cache helper's `pointIn`, which reads cached signs of either triangle. The two copies have to stay identical: the same early exit when the first two signs disagree, the same mixed-sign check, and the same zero-means-boundary rule. A fix made to one copy can silently miss the other. I want one definition of that rule, with the behaviour and the early-exit saving unchanged for both callers.

Today `pointInTriangle2d` computes `s0` and `s1` with `signEps(orient2d(...), eps)`. If `s0 * s1 < 0` it returns -1 without computing the third orientation. Otherwise it computes `s2`, returns -1 when both positive and negative signs appear, 0 when any sign is zero, and 1 otherwise. `pointIn(int k)` in the caching class does the same thing, but its signs come from `signB` or `signA` depending on `ofA`. The only real difference between the copies is where each sign comes from. Even the early exit is the same.

The shared piece should therefore take the first two signs as plain ints and the third as something it can call when needed. A template callable keeps the lazy evaluation. The point of the early exit is to avoid one orientation computation or one cached-sign lookup, and it may trigger a fill of the cache. Passing three ints would force that third evaluation every time, which would quietly undo the optimisation. A `std::function` would add overhead on a hot geometric path. A lambda capturing by reference inlines cleanly. I considered having `pointIn` call `pointInTriangle2d` directly, but that doesn't work: it works from cached signs, and re-deriving them from the projected points would defeat the cache.

Edge cases stay as they are: any zero sign with no mixed nonzero signs still gives 0. A zero in `s0` or `s1` makes the product zero rather than negative, so the third sign is still consulted. Both winding directions still count as inside. Nothing else in the file needs to change, since callers keep the same signatures. A test should check that both entry points agree on inside, edge, vertex and outside cases in both windings. Ideally it should also check that the third sign is not evaluated when `s0` and `s1` have opposite signs, for example with a counting callable.